galvel works out each gas particle's internal energy, density and smoothing length, but none of it reaches the snapshot. The values sit only in the run's result, so an HDF5, Gadget or Tipsy file holds gas positions and velocities with no thermal state or SPH fields, and a simulation code has to rebuild them. The gas fields should be written into the file for each gas particle, with zeros for the other particle types. When the user gives --gas-temperature in kelvin with a unit system, the summary should show the temperature and the derived sound speed. Asking for gas in a plain text snapshot, which has no columns for these fields, should fail with a clear message before any work is done, and should leave any existing output file as it was.

Today give_velocities calls insert_gas to splice the gas particles into the ParticleSet at n_model. It then moves gas.u, gas.density and gas.hsml into the Outcome's gas_u, gas_density and gas_hsml vectors. The writers only see the ParticleSet, so the values the SPH step spends neighbour_seconds on never reach the file. The cause is that these values live in a side channel. The ParticleSet already has internal_energy, density and smoothing_length arrays behind has_gas_fields() and add_gas_fields(), and the gas is not put into them.

One option is to keep the Outcome vectors and have the writer code merge them by gas_first and gas_count. That splits the same data across two places that have to agree on indices, and every writer would need the merge logic. It is cleaner for insert_gas to fill the set's own fields. If the set already carries gas fields, I insert n zeros at the offset into each of the three arrays. Otherwise I call add_gas_fields after the positions and ids have grown, so the new arrays are probably sized to the full set with zeros. Either way I then copy u, density and hsml into place. Model particles end up with zero smoothing length, which the new test checks. With that done I drop gas_u, gas_density and gas_hsml from Outcome. give_velocities also copies the chosen units into set.units, so a format that records units, HDF5 among them, can write them.

The temperature path: with --units galactic, 10^4 K gives c² of about 140.4 (km/s)², so the sound speed is about 11.8 km/s. For an isothermal gas u = 1.5 c², about 210.6 (km/s)². The summary should print the sound speed, followed by ", 10000 K, isothermal)". The internal energy in the file should match 210.6 within a small tolerance.

A plain text snapshot has nowhere to put these fields. Writing gas there would silently lose them, so the run should stop with "a text snapshot has no place for the gas" and exit status 1. This check has to happen before any computation or file opening, so that an existing out.dat stays byte-for-byte the same. That check lives in the command-line and writer code, which I still need to look at. The refusal changes existing tests. SameSeedSameBytes uses the default gas_args output, which is probably text, so it needs --to tipsy, a binary format that should carry the fields. The gadget2 test gains --gas-neighbours 40, probably because the neighbour count now matters for what gets written. I should confirm the default still works for that particle count.

The unit test StarsFeelTheGasGravity checked with.gas_hsml.size(). That field is going away, so it should assert with_gas.has_gas_fields() instead.

The new CLI test should run galvel with --to hdf5, --units galactic, --gas 0.2:1.5, --gas-temperature 1e4, 2000 gas particles and 32 neighbours. It should check the sound speed and kelvin text in the summary, then read the file back. For every type-0 particle, u should be near 210.6 and density and smoothing length should be positive. Every other particle should have a smoothing length of exactly 0, and there should be exactly 2000 gas particles. The same test should then write a known "previous" into out.dat, run with text output, and confirm the failure status, the message, and that out.dat is unchanged.